When an upload goes through an HTTP proxy and the proxy acknowledges the whole movie, the site may still get and publish it even though it never answers. Deleting such an upload today says nothing about that. The app should remember that the whole movie has left this computer and, on Delete, warn the user that the site may publish it. The proxy's acknowledgement must still not count as the site receiving the movie. The upload may still be paused. If it ends without the site's answer, it is an ordinary failure.

Right now the task knows only one thing: whether the site has the whole movie, via isBodyDelivered(). Through an HTTP proxy the progress acknowledgements come from the proxy. So a progress equal to the total does not set delivered, and the Delete question falls back to the plain "not completed" wording. That hides a real risk. Once the proxy has taken everything, the site may hold all of the movie or part of it, and may publish it. I'm adding a second, weaker state: the whole body has been sent. Delivered implies sent. I'm not loosening delivered itself, because delivered also blocks pausing and changes how a failure is classed. The proxy case must keep canPause() true and must fail as FailureNoConnection, not as "received".

This proxy test already exercises both paths. In one, the proxy drops the end after taking the whole request. In the other, the site stays silent. I'll extend it with these checks:
- Once sent equals total, isBodySent() becomes true while isBodyDelivered() stays false.
- The transferStateChanged announcements report sent at some point, never delivered.
- After the failure, the sent flag is still set, so the Delete dialog can read it from a failed upload.

I'll also reword the comment so that the proxy's acknowledgement means "left this computer" rather than "received".

Elsewhere, the transport needs to say whether its progress counts peer-acknowledged bytes. A SOCKS connection counts bytes that may still be waiting locally, so it must never mark the body as sent. The delete widget switches its question on delivered versus sent. A dialog test should cover an upload whose movie goes out while the question is still open.